When a long text is read into the document in parts, each part added at the end should keep the paragraph position index's byte and character sums current cheaply. Today an append probably goes through the general path and costs about as much as a full recount, so loading a large file in parts slows down as the document grows. Appending at the end should update the sums incrementally, and the byte length and positions must stay exactly correct.

In the general path, onContentsChange erases the affected paragraph entries from m_paragraphs and inserts the replacement ones. For the prefix-sum trees this probably means a rebuild, or marking them stale for a later rebuild, which is linear in the paragraph count. During a load in parts that cost comes on every part. The Fenwick tree has add but no way to grow. So I give it a push_back that computes the new node directly as the value plus prefix(i - 1) minus prefix(i - lowbit(i)), which is O(log n). In onContentsChange I add a fast path that applies only when the trees are not stale, the change reaches the last old paragraph (oldLast == oldCount - 1), and the paragraph count grows. Existing paragraphs from first to oldLast get their byte and character deltas applied with add. Paragraphs past them are appended, each with BreakBytes included. Appends that add no new paragraph still go through the older path.

The test must pin down exact byte agreement after every append. It should cover parts that continue the last paragraph, several parts within one edit block, runs of empty paragraphs, multibyte and half-width kana text, a surrogate-pair emoji, a tab, and U+2028, which QTextDocument probably keeps inside a block rather than treating as a paragraph break. I plan a seeded random sequence of about 300 appends after an initial "start" of 5 bytes. After each one it compares byteLength with SjisText::measure, except every 30 steps, where it runs a full checkAgainstRecount instead. A failure should report which part it happened at.